Holding the space bar on the disqualification screen restarts the race before the key is let go. When a key is held, the window system repeats it, and the game treats each repeat as a release. The race should restart only on the real release, and held keys like w should act as continuously held. The tests should catch this.

Right now the HUD test presses space, watches pictures for 1s to check that the disqualification stays up, and then releases. That check proves nothing about auto-repeat. The test harness's keyDown sends xdotool keydown with --window, which probably sends a synthetic event to that window and never triggers the server's auto-repeat. The fix on the game side is to have GLUT ignore key repeat when the window opens. So the harness has to press keys the way a player does: focus the window, then keydown on the real keyboard. Only then can a held key repeat in the tests.

In this test I widen the hold to 2s so it clearly covers the auto-repeat delay. I also change the failure message to say the game restarted while space was held, not on the press. The released-timestamp and restart checks after keyUp stay the same. The world test gets a matching check that the tail lights never flicker off while w is held.